Today, reading a cty.dat country file throws away its exact-callsign entries (the "=" entries). As a result, DXpedition calls such as 3Y0J or TX5S resolve to whatever their prefix rule says rather than their real entity, zone and offset. The reader should keep these entries, with their overrides, so lookups of those exact calls come out right.

At present, readCtyDat skips any token that is empty or starts with "=", so exact calls never reach the PrefixEntry list. The header comment says this outright. Because of that, a call like 3Y0J falls back to the prefix rule for its prefix, which can point to another entity, and any zone override it carries, such as N2NL/MM with CQ zone 7, is lost. I plan to keep these tokens. I will strip the "=" and mark the entry with a new exactCall field, so the existing override parsing and validPrefix check cover them too. Flagging each entry seems better than returning a second list, because the file order and the per-entity override handling stay in one place.

Consumers need to look. prefixFileLines must still leave out exact calls. They probably belong in a separate output built from the flagged entries. Tests should cover the following: an exact call resolves to its own entity; a longer call such as 3Y0JA does not match the exact call; an exact call's override survives; and the prefix output still contains no "=" entries.